Several forms each build their string grid with the same dozen lines of QTableWidget setup: hidden headers, fixed 16-pixel rows, no grid lines, single selection, no editing, no tab navigation, staying scrolled left. The copies can drift apart. The grids should keep looking and behaving exactly as they do now, with that shared setup living in one place.

TForm4's constructor builds StringGrid1 as a 1×1 QTableWidget at (8, 8, 321, 241). It hides both headers, fixes section resize modes, sets a minimum row size of 1 and a default of 16, turns off grid lines, and sets single selection. It also disables edit triggers and tab-key navigation and calls keepGridScrolledLeft. TForm2 repeats almost the same block for its 1×2 grid. I'll move the common part into one factory, makeStringGrid(parent, rows, cols, rect), and have each form call it.

Per-form settings stay at the call site. In TForm4 that is the 317-pixel column width, the empty item, and the event filter. In TForm2 it is the 40-pixel first column, row selection and the scrollbar policies. TForm2 sets SelectRows after the factory has set SingleSelection, and the two don't conflict. Other forms probably have the same block and still need a look. The order of calls changes a little, for example column width versus keepGridScrolledLeft, so I need to check the helper doesn't depend on column widths at call time. A test should check that a grid made by the factory has hidden headers, 16-pixel fixed rows, no grid lines, single selection, no edit triggers and no tab navigation.